Large node arrays grow through the allocator's realloc today. Whether that remaps pages or copies everything depends on the allocator, and a copied block can leave its freed old copy sitting resident in the allocator's heap. Each array also reserves an extra cache line, and its nodes get shifted whenever realloc hands back a block at a different alignment. Large arrays should instead grow without copying their nodes where the system allows, and should not leave stale copies behind. Every node should still fill exactly one cache line.

Today `NodeList::reserve` asks for `n * sizeof(Node) + kCacheLine` bytes. It first tries the one block kept by `take_node_block`, and otherwise falls back to realloc, then moves the nodes to a 64-byte boundary if the new block is misaligned. `give_node_block` keeps a malloc'd block of `kMinKeptBlock` to `kMaxKeptBlock` bytes and frees anything else. All of this relies on realloc remapping large blocks, which the allocator does not promise. I want the array's memory to be a base plus a byte count that the node-block code owns fully. Small blocks stay on realloc, which often extends in place. Blocks of `kMapBytes` and up come straight from mmap, rounded to the page size. Pages are aligned, so the extra line and the realignment step go away for large arrays. Small arrays lose the 64-byte guarantee, and the `Node` comment has to say so.

Growth of a large block first tries the kept block, but only when the request is at least `kMinKeptBlock`. On Linux, if the old block is mapped, it then uses `mremap` with `MREMAP_MAYMOVE`. Otherwise it maps a fresh block, copies `keep` bytes and releases the old one. Release frees small blocks and either keeps or unmaps mapped ones, keeping the larger of the candidate and the current kept block. Whether a block is mapped is decided by its size alone. That works because the small path only ever records sizes below `kMapBytes`. Rounding has to throw `bad_alloc` rather than overflow. Any failure, whether from realloc, mmap or mremap, must leave the old block untouched. `kCacheLine` moves into this header.

Tests should check several things. Contents must survive growth within the small range, across the `kMapBytes` boundary, and within the mapped range. A large array's data must be page-aligned. A dropped array's block must be reused by the next array that fits. A failed reserve must leave the array unchanged.